Several places that turn amount text into numbers each parse plain decimal strings their own way, such as the English-words conversion and the amount-from-text conversion. Each has its own scan for a sign, digits, a point and leading zeros, so their rules can drift apart. I want a single shared way to read a plain decimal string, and a whole-number variant, in the text helpers. Every caller should then accept and reject exactly the same inputs, and the amount code should only have to deal with range and rounding.

Right now `NumToEnglish` splits the amount at the first point, checks each half with `requireDigits` and strips leading zeros by hand. `AmountFromText` walks the characters itself, handles the sign and rejects non-digits inside its accumulation loops. Both answer the same question: is this an optional sign, digits, and optionally a point and more digits? I want that answer to live next to `isTrue` and `quoted` in the text helpers. It should give back a small value holding the sign, the integer digits with leading zeros stripped, and the fraction digits exactly as written. I keep the fraction raw because callers check its length and trailing digits, for example `NumToEnglish` rejecting digits beyond the second. An empty optional is the result when the text is not a decimal, and each caller can word its own error.

The edge cases need care. A lone ".", a lone sign and an empty string are rejected. "5." and ".5" are accepted. Whitespace or any other character anywhere fails, because the scan has to reach the end. The digit test is an explicit '0'–'9' range, so other digit characters are refused. A "+" sign is accepted here, and `NumToEnglish` still refuses it itself. The integer reader reuses the decimal reading but refuses any point, even "5.". It returns 0 for an empty integer part, which covers "0", "-0" and "000". It builds the signed text for `toLongLong`, so out-of-range values give nothing.

A test should cover each of those inputs. It should also check that `isZero` holds for "0.000" and "-.0", and that `isWhole` fails for "1.01".